zelctl has an option that prints packet traffic to standard error, but it has no way to write that traffic to a file in the same CSV form the console's command log uses for "Save...". Users want a --log-csv FILE option that records every packet as it happens. Rows already written should survive an interrupted run. If the file cannot be created, the run should fail clearly.

Right now the session sets up a single comm-log sink. When Args.LogTraffic is set, it creates a TTrafficPrinter and passes it straight to FDevice->SetCommLog. Since the device accepts only one sink, adding a CSV writer next to the printer requires a tee that forwards each packet to every sink. I'll have the session own a TTrafficTee and add the printer and/or a TTrafficCsv to it. The tee is handed to the device only when it has at least one sink, so a run without logging leaves the device as it is today. A simpler alternative would be to let the printer also write CSV, but keeping the sinks independent lets --log and --log-csv run together.

File creation doesn't belong in the constructor, because the session has no exit path there. So I'll add OpenLog and CloseLog. Each returns true when no CSV file was requested, and otherwise reports FCsv->Error() through Error() only when Open or Close fails. The caller probably needs to call OpenLog before Connect and map a failure to exit status 2; I still need to check that. Tests should cover several things: when --log-csv is given without a value or with an empty value, the run fails. The header should be written on open. Times should be measured from the first packet. Both --log and --log-csv should receive the same packets. A write failure should appear in CloseLog.